When another program stores a value of a different SQLite storage class in a column, an indexed table walks that row out of order. Examples are bytes in a text field, text in a bytes field, or a fraction or bytes in an integer field. Moving forward or backward along the index can skip rows, repeat them or loop forever. Deleting such a row does not land on its neighbour. Navigation should follow the order SQLite itself uses: numbers, then text, then bytes. It should treat each value as the file holds it, not as the field type reads it, so files shared with other tools stay usable.

The cursor moves along an index by taking the key of the current row and asking for the next or previous row relative to it. I suspect the key comes back through the field's declared type. A BLOB in a text column is read as a string, a REAL in an integer field is read as an integer, and that converted value is then bound into the positioning query. In SQLite's ordering a BLOB sorts after all text, and 3.5 is not 3. So the bound key points somewhere other than where the row really sits. The cursor then lands on the wrong neighbour, or finds the same row again and goes in circles.

The fix is to position with the value exactly as the file holds it. The statement wrapper gets a bindValue that hands a raw sqlite3_value to sqlite3_bind_value, so the key keeps its storage class and exact content. I could instead widen the field-type conversions to guess the right class, but every guess would be one more place to get the ordering wrong. Passing the stored value through lets SQLite compare it by its own rules. The places that build positioning keys, including the one used after Delete to find where to continue, probably all need to use the raw value. I still need to check each one.

The edge cases to test are bytes in a text index, text in a bytes index, a fraction in an integer index, and bytes in one column of a compound index ("Access;User Name"). Together they cover a foreign value landing at the end, at the start and in the middle. Text ordering here is byte order, so "Bob" comes before "amy".

For each case the test builds the sample users, alters one row with raw SQL from a separate connection, and opens the table on the index. It then walks forward and backward. The walk stops one step past the expected count, so a looping cursor fails instead of hanging. Both directions must match the expected order. Finally it deletes the last row and checks that the cursor rests on the second-to-last name.